Loading large result sets with date and time columns is slow. Every date/time value read, whether parsed from an ISO text or converted from a SQLite numeric time, asks the system time zone for the local offset. On wide tables that lookup costs more than the rest of the row. Reading should become much cheaper without changing which instant each value means. Values near a daylight-saving change must still come out right. A change of the TZ environment variable must be honoured. Many threads may read concurrently.

Right now `ParseDateTime`, on its fast ISO path, builds `QDateTime(d, t)`, and the SQLite numeric path does the same from the UTC date and time. That makes a local-time value whose offset Qt resolves against the system zone on every construction, and it repeats for every cell. The offset only changes at clock changes, so within one local hour of the calendar the answer is nearly always the same. I can look it up once per hour and then build the value with an explicit `Qt::OffsetFromUTC` and the cached seconds. The instant is the same. The value carries a fixed offset instead of the LocalTime spec, so any code that inspects `timeSpec()` probably needs a look.

The cache key is the Julian day times 24 plus the hour. It lives in a `thread_local` struct, so readers on different threads need no lock. It is flushed when `qgetenv("TZ")` differs from the stored zone, or when it grows past 200000 entries. I prefer this to caching per day or per value: a day can hold a clock change, and caching per value would not bound memory. For each new hour I probe :00:00 and :59:59.999. If either is invalid, if their offsets differ, or if the probe's hour was shifted (the spring gap), I do not cache and fall back to plain `QDateTime(d, t)`. For the same reason I add a companion that starts from milliseconds since the epoch. It keys on the UTC hour, using floor division so negative times land in the right hour, and falls back when the hour's two ends disagree.

Beyond the call sites in `ParseDateTime` and `SqliteTimeValue`, any other place that builds local moments from UTC milliseconds should probably switch to the companion; I still need to find those. In the same pass I pool short repeated strings per column in `ReadValue`. Strings of at most 24 characters are pooled, and only while the column's pool holds fewer than 4096 entries. That relies on `mIntern` being sized per column, which I have to set up where the dataset's fields are known.

Tests should pin several things. A value read in a normal hour must equal, as an instant, the old LocalTime result. Times inside the spring gap and around the autumn repeated hour must match what the fallback would give; the repeated hour matters because both probes may resolve the same way. After TZ is changed, reads must use the new offsets. Dates before 1970 must hit the correct hour in the millisecond path.